When a kiosk's log folder holds a file copied beside another, with the very same bytes under a different name, the report treats it as a second session and counts it twice. A copy should count as the file it was made from, so session totals stay honest even when logs get duplicated on disk.

Once the folder tally stops giving byte-identical files a session of their own, my test helper CopySession breaks. It uses fs::copy_file to place a corpus log under "session N.log" and build several sessions in one kiosk folder. Those files would now be identical, so the tests would quietly collapse to a single session. The helper has to write copies that differ in content. The least invasive difference is time: I stream each line and move the hour field at offset 7 (the "yymmdd|hhmmss" format) back by copy hours. Each copy then reads as its own earlier session and does not overlap the others. Appending junk bytes instead could change how lines parse.

There are edge cases. The hour minus copy must stay non-negative, because the two-digit rebuild breaks below zero. Every line must have at least seven characters, or substr throws. Writing '\n' after each line adds an ending even if the corpus's last line had none, and that changes the count of unreadable lines. I should check the corpus for this and check that fstream is included. A test should pin down that distinct copies still count as separate sessions, while a true byte copy counts once.